When a burn runs against an emulated board whose link is rate-limited, a reap that finds nothing is answered with EAGAIN at once. The client's wait on the node also returns at once, so it asks again and again, and every one of those requests goes through the emulator's single thread. That burns CPU and skews the station timings. A reap should not be answered until there is actually something for that client to collect.

Today `reap` pumps the board, scans `done_` for the first transfer of this client and hands it over. If it finds none, it completes the request with EAGAIN, or ENODEV when the node is unplugged. But an OUT transfer the board has finished can still sit in `on_link_` until the time recorded with it, and the node always looks ready to libusb. The client therefore spins. I will split the delivery out into `deliver`. When nothing is due but this client's earliest entry in `on_link_` lies in the future, I hold the reap on a timeout for that wait, rounded up to whole milliseconds, because an early answer would only bring the question back. The timeout is attached to the thread-default main context, since requests arrive on umockdev's worker thread. If there is no entry for the client, or its time has already passed, the reap falls through to EAGAIN as before. I am choosing to defer the answer rather than merely slow the loop, because the link model already knows the exact moment the transfer is through.

The held reaps need bookkeeping. They are kept in `held_`, each holding a reference to its client. `on_held_reap` takes the node's lock and uses an `answered` flag so that the timer and other paths cannot answer the same reap twice. `forget_client` and the destructor drop held reaps without answering them. `unplug` answers them after `ripen`, so a waiting client gets its result or ENODEV. A test should check that a reap during link time returns the URB once the transfer is through, and that unplugging or closing while a reap is held neither hangs nor answers it twice.